Saving diagram options as the program's defaults is split today: the interface hands out its defaults block for editing, and the options dialog copies sections into it and writes them to the profile itself. The aim is for the party that owns the defaults to take and save them whole, returning the first save failure, so the dialog no longer needs to know how defaults are stored.

Today the options-target interface exposes a mutable reference from GetDefaultSettings. CTreeOptsDlg::SaveAsDefault copies each section from m_working into that block. When there is an app, it calls SaveSettingsWrapper on that block with the profile for each section and stops at the first failure that CheckSaved reports. CDiagramDefaultsOwner::TakeSettings repeats the same copy loop. The copy-then-save logic therefore sits outside the defaults object. Any caller holding the reference can change defaults without saving them.

I'll replace the accessor with a [[nodiscard]] SaveAsDefaults(from, sections, profile) that returns a SaveOutcome. I'm not adding a second call for "save", because the order matters: copy first, then save section by section, stop at the first failure, and keep the values in memory. That order belongs in one place, CDiagramDefaults::TakeSettings.

A null profile covers the no-app case. There it only copies, and nothing can fail. This header now needs settings_store.h for SaveOutcome and a forward declaration of CAppProfile. Every override changes with it, including the test double, which now holds a CDiagramDefaults. Tests should pin that only the applied sections reach the profile, and that values survive a profile that refuses writes.